The lookup combobox tests repeat the same fixture in each file. Every suite builds a list dataset and a data dataset, opens both, wires two data sources, creates a TDBLookupComboboxEh named "Combo" on the form, and declares its own Bind and Selected helpers. The user-input suite also writes out the same five-line Ctrl+V paste sequence wherever it pastes. The tests should read as short statements of behaviour, with the shared form and combo setup defined once for every lookup combo suite. The behaviour the tests check must stay exactly as it is.

Today LookupUserInputTest derives straight from editorstest::EditorFormTest. It owns two memdstest::TFixture members, List and Data, and two TDataSource pointers. Its SetUp opens both datasets, creates the sources on the Form, points them at the datasets, creates the combo, names it "Combo" and calls SetUpForm(Combo, 150, 21). It also defines Bind, which sets ListSource, KeyField "id", ListField "name", DataSource and DataField "src", and Selected, which cuts the selected text out of EditText using SelStart and SelLength. LookupTest has nearly the same block. Its only differences are that Bind takes the field name with a default of "src" and that it adds BindUnbound. Keeping two copies invites drift, and any new lookup combo suite would have to copy the block a third time.

I want all of this in one shared base, gridtest::LookupComboFormTest, in a header that both suites include. Its constructor takes the list columns and rows and the data columns and rows, because those are the only things that differ between suites. The list key is int32 in both suites, but the data key "src" is int32 in one and int64 in the other, and LookupTest has an extra required "req" column. The base takes over SetUp and the members List, Data, ListSrc, DataSrc and Combo, plus Bind, BindUnbound and Selected. Bind has to keep the defaulted field parameter. LookupTest calls it with a field name, and this suite calls Bind() with no argument and expects it to bind "src" as before. I still need to check that the header really gives Bind that default and also offers BindUnbound, since LookupTest depends on both.

I could instead have one suite derive from the other, or leave the fixtures alone and share only some free helper functions. Neither works well. The datasets have different schemas, the suites are in separate files, and free helpers would still leave each suite writing out SetUp and the member declarations. Passing the data in through the constructor keeps each suite's own rows right next to the tests that depend on them.

Inside this suite, two tests write out the clipboard paste step by step. Each one sets the clipboard text, presses VK_CONTROL, calls Key('V', 22), releases VK_CONTROL and calls Pump. I'll turn that into a protected Paste(const char*) on LookupUserInputTest itself. It stays here rather than in the base because only this suite pastes. Click also stays local. I have to keep the exact order: the clipboard is set before Ctrl goes down, the key is released, and Pump runs at the end. Otherwise the free-text combo test, which checks that a paste on a bound combo in browse state starts the edit, could act differently.

The grid suites are getting the same kind of cleanup at the same time. In the grid fixture, the repeated "focus an edit below the grid" code becomes AddOther and PlaceWithFocusElsewhere. The lookup record-view setup becomes PlaceOverRecordView in a lookup grid fixture. Those are separate headers, and they don't touch this file beyond sharing the pattern.

There is no new behaviour to test. What matters is that every existing assertion still passes unchanged. The paste tests must still see "Gamma" with KeyValue 4. The backspace and selection tests that use Selected must still get the same substring. The edit-state checks depend on the Data dataset opening inside SetUp before the combo is bound, so the base has to open both datasets before any test calls Bind, just as the current SetUp does.